When the station program is killed or loses power, the next start writes the same plain "program started" line in the event journal as an orderly start does. Nothing tells the operator that the previous run ended abnormally, when data was last recorded, or how long recording was down. The start line should say so after an unorderly end, giving the last archive record's time and the gap. After an orderly end, or on a first ever start, it should say nothing extra.

Today `Station::StartUp` calls `JournalProgram(events::EventKind::ProgramStarted)`, which probably writes a bare start event. The only trace of a crash is a missing ProgramEnded line, and the operator has to find that gap and compare it against the archive by hand. I want a free function next to the journal that takes the archive folder and the start's `now` and returns the note text. It decides an orderly end by whether the newest journal ends with ProgramEnded. If it does not, it reads the newest day file of binary `archive::TArhivRec` records, takes the last record's time, and reports that time and the gap to `now`. StartUp then builds the Event itself so it can set `Text`. That also lets the simulation marker sit alongside the note as "имитация", or ", имитация" after it. I keep the logic out of Station so it can be tested on a bare folder.

Edge cases: a first start has no journal and no archive, so the note is empty. A journal whose last line is ProgramStarted means the program was cut off. The test should build an archive day file with two records at 10:00:00 and 10:00:01 and check the empty result before any journal exists. It should then append a start and expect "после сбоя: последняя запись 09.12.2026 10:00:01, перерыв 59 с" at 10:01:00. Finally it should append an end and expect the note to be empty again.